Writing the all-results protocol of a big project to PDF prepares every page of every result first and only then draws them. Memory therefore grows with the number of results, and a project with a thousand long results holds all of it at once. The PDF should be written straight from the project, result by result, so peak memory stays flat. The pages, the cursor position, the frozen controls, and the error and stop behaviour must stay as they are today.

Today `PrepareReport` builds a full `TReportPages` chain, and `SaveReportPdf` hands it to `RenderPages`, which walks a list of page numbers over that chain. Nothing can be drawn until every result has been read and prepared, and that is where memory grows. I will move the drawing loop into `RenderPageSequence`, which takes a count and a callback that returns the next page, or null to skip one. `RenderPages` then becomes a thin wrapper that maps page numbers onto the chain. Out-of-range numbers still return null and are skipped, so they still draw no page, as they do now. The `QSaveFile` and writer handling in `SaveReportPdf` moves into a local helper that takes a render callback, so the new project-level save reuses the same cancel, stop and error paths without a copy.

The new `SaveProjectReportPdf` reads one result and prepares its page. It draws that page before reading the next one, and the page only has to live until the next call. It returns the page count, 0 for a project with no results (writing no file), and -1 on a write failure or a stop. A database error propagates, and because `QSaveFile` is never committed, no file is left behind. The cursor and controls still have to be restored on that exception path, probably with a scope guard. Tests should check that the streamed file matches the prepared file word for word, and that the current-only option gives just the middle page. They should also check that the cursor and controls come back, that a deleted result throws and leaves no file, and that an empty project gives 0 and no file.